Rebuilding an index is slower than it should be. The rebuild now keeps a working set of index pages in memory. That makes turning pages into records and back again a larger share of the cost, and much of that work is copying each item's short key. The copying should get cheaper. The record layout, the zero padding after each key, and the check that rejects a stored length greater than the key length must all stay exactly as they are, so existing index files and readers are unaffected.

PackPage writes each item as a slot: child page, a length byte, then keyLen bytes of key, where the key is copied with memcpy and the rest zeroed with memset. UnpackPage reads the length back, rejects it if it exceeds keyLen, and memcpys that many bytes into the key. Keys are short, bounded by the 246-byte maximum, and the length varies per item. A library memcpy with a runtime length probably spends much of its time on setup before moving the few bytes. With pages held in memory during a rebuild, packing and unpacking happen far more often relative to disk I/O, so this setup cost shows.

I'll add a small local copy routine that uses fixed-size moves. It moves 16-byte blocks while at least 16 bytes remain. For a remainder of 8 to 15 bytes it does two overlapping 8-byte copies, one from the front and one ending exactly at n, and it does the same with 4-byte copies for 4 to 7. Anything under 4 goes byte by byte, which also covers n of zero. I considered always copying the full keyLen instead, since the slot has room for it. I reject that for two reasons. Pack must still leave zero padding after the key, and unpack would otherwise fill key bytes past Length with slot contents that other code may not expect. So the routine touches exactly n bytes on each side. In PackPage the memset now runs only when length is less than keyLen, which skips a zero-length call.

Nothing else in the file changes. A test should pack and unpack an item at every length from 0 through keyLen, including the 3/4, 7/8 and 15/16 boundaries and the maximum. It should check that the bytes match, that the padding is zero, and that guard bytes placed around the destination stay untouched.